The Datei menu has no way to compare parameter sets. Operators want a "Vergleichen..." entry that shows what the connected module holds, what the panel fields hold and what a chosen file holds, side by side. Today they have to load or read each one in turn and compare by eye before writing.

The Datei menu is built from kDateiItems. Each entry gives the menu id, a resource name, a label, a separator flag and the name of a callback, which is resolved through the CALLBACKS table. Right now it offers "Parametersatz laden", "Parametersatz speichern", a separator and "Beenden". I plan to put the compare item right after "speichern" and before the separator, so it stays with the file actions. Its label is "Vergleichen...", because it opens a dialog, and its callback is "Callback_Menu_Vergleichen". That callback hands the work to SatzVergleichen and shows OKV_Fehlerpopup if the call fails, the same way Callback_Menu_Speichern handles its result.

The new enum value MENUBAR_DATEI_VERGLEICHEN goes at the end of the enum, after MENUBAR_MENU_BER. This leaves the existing numbering alone, so the static_assert on the panel ids still holds. The CALLBACKS table needs the new entry, and its count assert goes from 21 to 22. The menu-building code probably looks up items by id rather than by array position, but that still needs a check. A test should confirm three things: the Datei menu lists the new item before the separator, the callback name resolves, and a failing SatzVergleichen brings up the error popup.